Two statements are wrapped even though each would fit on one line under our wider line-length setting. One is the failure message in the half-tile test helper, the other is the CTriangle constructor. This is inconsistent with the rest of the formatted code. Reflow them to match the current formatter output so formatting checks and future edits don't produce noise.

IsHalfTile builds its AssertionFailure message across two lines. The kind, the AB/CA ratio and the BC/CA ratio are streamed in, and the last `<< bc / s` is pushed onto a continuation line. The CTriangle constructor elsewhere has its member initializer list wrapped onto its own line in the same way. Both look like the output of an older, narrower column limit. Under the current setting, each statement fits on a single line. Re-running the formatter would therefore rewrite them and produce churn in unrelated changes.

The fix is purely cosmetic: join each statement onto one line. The streamed text stays identical, and the condition, tolerance and kind checks stay identical too. I'm not changing the formatter configuration, because that would touch far more code than needed. Other files probably carry similar stale wraps and are worth a formatter pass. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these spots.